In tile-based art styles, the white marker pixel that identifies each province can end up anywhere inside the province, often near an edge. Tile provinces are only a few tiles across, so a name only fits over their middle, and map makers put the marker there. We want tile provinces to get their marker close to the middle of the province's tiles, with a little variation, while staying clear of other provinces. Separately, generated tile rivers sometimes wander away from the sea tile they are heading for, even off the map, once they reach its row. That should stop.

Right now makeStyleWorld uses placeWhitePixels for every style, tile or not. For tile art the labels are first snapped to tiles by snapToTiles. After that, the white pixels are still placed by the general routine, and it works from the cell seeds and cellsOf. That routine has no notion of the middle of a province. Probably it keeps or picks a seed anywhere clear of neighbours. For small tile provinces, that often puts the marker near a border, which looks wrong for the style.

I'll add a tile-only path, placeNearMiddle. It buckets pixel indices by their snapped label and takes the centroid of each province. It then shifts the centroid by a small random jitter: 0.1·√n rounded, where n is the pixel count with a floor of 1. It sorts the province's pixels by squared distance to that target and takes the first pixel for which clearOfOthers holds at the given margin. If no pixel qualifies, the original seed stays, because the result starts as a copy of cells.seeds. That covers the empty-province case too, since n is floored at 1 and there is nothing to iterate.

The centroid may fall outside a non-convex province, which is exactly why I pick the nearest qualifying pixel rather than the centroid itself. Jitter is tied to province size so tiny provinces get none. Sorting each province's pixels is fine at these sizes. I'll use the same whiteRng and kWhiteMargin, so margins behave the same as the other path. The non-tile path stays on placeWhitePixels, so those styles are unchanged.

The river fix is in tileRiver. A step goes across (changes column) with probability proportional to the remaining column distance. When the river is already on bestR, a row step is useless. Worse, `bestR > r ? 1 : -1` picks -1 when they are equal, drifting the river upward and possibly off the map. Forcing `across` when bestR == r removes that. When c == bestC too, the river is at the sea tile, so the loop should already have ended on surfaceOf returning Sea. That is worth confirming.

Tests should pin down several things for a tile style over several seeds. Each white pixel's label matches its province, and it satisfies clearOfOthers at kWhiteMargin whenever a qualifying pixel exists. Each pixel lies within a small distance of its province centroid. Tile rivers should stay within map bounds and end on a sea tile. Non-tile output should be unaffected for a fixed seed.